Pictures, owned texts and panels are torn down by hand in several places, and a handle can stay non-null after its object is gone. The menu level is also a bare number. Cleanup should go one consistent way that always leaves the handle null, and the menu level should be checked one way everywhere.

The class keeps its state in statics, such as the public inline ticket PictureSuperman, and its private side so far holds Schedule() and the death handling, which shows a picture and waits for a key. I plan to gather the repeated work into private static helpers. Their declaration comments spell out the contracts: delete a picture made by the show helper, free a text, delete a panel through the services, run a panel's pass and drop it once done. Each one takes the pointer by reference so the caller's copy becomes null in the same step. A named constant, set to 1, replaces the bare menu level. I keep these static rather than instance members because the state they touch, PictureSuperman and the installed services table, is static too.

The edge cases are in the contracts. Deleting an already-null handle should do nothing. Showing a picture at (0, 0) may fail and return null. The current level reads 0 before any level is played. A panel whose pass finishes is deleted and nulled inside the update. The services table and the helpers still need definitions in the source file, and the hand-written call sites need moving over. Tests should check that deleting twice is harmless, that a failed show yields null, that a finished panel ends up null, and that the level reads 0 at start.